The end-to-end tests for the preview bar and for About are flaky. In playsAGameToAWin, the check that the whole picture is in order after the chooser closes takes a single screenshot and fails if the preview is not drawn yet. The bar-progress checks allow a fixed few seconds, which can be shorter than one step of the bar. Both tests should pass whenever the app behaves correctly, however the timing falls.

Right now playsAGameToAWin takes one Shot right after the chooser closes and asserts IsInOrder straight away. If the preview is not painted yet, that single frame fails the test. It then waits up to 4000 ms for BarFill to exceed the early value. In aboutKeepsTheClockRunning the bar region gets 5000 ms to change behind About. Both limits are probably shorter than or close to the bar's step interval, so one slow step is enough to fail. I want the in-order check inside WaitFor, keeping the matching frame in shot so that `early` is read from that same image. Each bar wait should be BarStep plus a margin, so at least one full step always fits.

There is an edge case in the preview check. If the first matching frame comes late in the preview, the next visible change may be the switch to play, where the bar is empty. That is a drop in fill, not a rise, so "greater than early" would time out even though the app is fine. I'll compare with != and add a comment explaining why. BarStep needs to be defined in the test to match the app's step; I still need to check that it does.